The integrator's position update halves each acceleration term by a general multiplication with a file-local 0.5 constant. Halving belongs in the extended-precision arithmetic layer as its own operation, so the hot loop avoids a full multiply and a namespace-scope constant. It must give the same bits as the x87 product by 0.5, subnormal results included.

Today Advance builds kHalf with MakeExtended(1, -1) at namespace scope behind QUORVANE_EXTENDED_CONSTEXPR. It then writes each position as ((tt * a) * kHalf) + ((u * t) + p) for all three bodies on every axis, on every step. In the portable arithmetic that is probably a full multiplication each time, though all it does is lower the exponent by one. The constant's initialisation also depends on whether MakeExtended can be constexpr in that build. I want the extended type to offer the halving itself, defined as v / 2 rounded once. On x87 it is just v * 0.5L. The portable side is free to take a cheaper path, but it must match to the bit. I keep the same evaluation order in Advance, so the trajectory does not change.

The risky cases are results that fall into the subnormal range, where the halving is no longer exact and has to round the way the x87 product does. Zeros must keep their sign, and infinities and NaN must behave the same. The comparison test that runs the four operations and sqrt over every operand kind against the x87 unit should also check the halving against x * 0.5L to the bit.